The model cache's inventory, disk reservations, origin probe cache and self-write registry are process-wide singletons today, so tests share one global inventory and scan lock. Make-room eviction should rescan one explicitly supplied set of cache tables, and tests should get isolated tables.

MakeRoomRequest carries the target lock registry and the advice limit but nothing saying which inventory to rescan after an eviction. The inventory code has rested on a global model_inventory_lock() and a hidden store, and invalidate_cache_snapshots() took no arguments. Now the shared tables are grouped into one CacheTables object, built once by the composition root and held by StagingServices. emit_models_event, refresh_model_inventory and run_model_hub_watch all take a CacheTablesPtr. The eviction path therefore needs the tables too.

I am adding a cache field to MakeRoomRequest and including cache_tables.hpp. I default it to a fresh CacheTables instead of a nullable pointer, so every caller holds valid tables and there are no null checks. The catch is that a caller who forgets to pass the shared tables rescans a private, empty inventory. That is probably harmless, but the caller still has to set it. The comment says none means no models event. I still need to check that this holds, or else give the default tables a sensible meaning. CacheChangeServices and StageModelEnvironment get the same field, and the make-room callers should pass the services' tables. A test should check that an eviction rescans the supplied tables' inventory and never a global one.